The "internal variables" test command (mnuTestVar) has only ever been checked on a fresh program, where every line of its report reads False or 0. That check cannot tell a report built from live state apart from one with the values hardcoded. I want the command's output verified after real work has been done. That means a modified program with some rows, a row copied to the clipboard, and a conversion run. Then the five lines should show the modification flag and the actual ladder, clipboard and assembly output sizes. This matters because the command is a diagnostic, and a diagnostic that shows stale or fixed numbers misleads anyone debugging.

The current test runs mnuTestVar on a new program and expects "プログラム変更フラグ：False" with all three "未使用エリアの先頭" values at 0, plus an Information icon. Zeros are exactly what an unwired or constant implementation would produce, so the test gives no confidence that the report reads the program, the clipboard or the conversion result. I'll replace it with a scenario that moves every value away from its default. I draw two rows with the ladder drawing helper: a contact/coil row and an [END] row. Then I set Modified to true, select row 0 and copy it, so the program has 2 rows and the clipboard has 1. I point ClipPath into the temp dir so the copy doesn't touch a real file. I also run mnuCnvRun, where the save dialog gets cancelled by the scripted port.

I won't hardcode the assembly line count, because that depends on the converter's output format, and pinning it here would make this test fail on unrelated converter changes. Instead I read conversionRun().LastOutputLines, assert it's positive so it really differs from the fresh-state 0, and format it with NumberText when building the expected string. This relies on LastOutputLines being kept even when the save is cancelled. That probably needs a check, or a change, in the conversion code, and the window has to expose conversionRun() and program() for this to compile.

Copying and converting may log messages to the port, so I clear port.log before invoking mnuTestVar. I then assert exactly one message whose text has the True flag, 2, 1 and the computed line count. I'm dropping the icon assertion since the focus is the values. The test needs the ladder_drawing support header included.